The records grid does not make good use of its width. On a wide window the columns should share the space; on a narrow one they should not shrink below a readable minimum. A column whose heading or contents need more room should grow to fit, so that no text is cut off. Bulk and sequential modes have different column sets.

I want the column arithmetic for the records grid to be a plain function of the client width, the mode and the widths the texts need. That lets a test pin it down without building and sizing a window. The expected results tell me the rules. In bulk mode there are eleven columns: a narrow first one (30), two fixed middle-sized ones (55), and eight that share what is left. In sequential mode there are nine: the 30 column and eight sharing columns. At width 951 (bulk) and 843 (sequential) each sharing column comes out at 100. The sequential case is labelled "ties to even", so the rounding of the share probably matters at an exact half. I still need to check my formula against that. At 500 the sharing columns stop at a floor of 75 instead of shrinking further.

A needed width only ever widens a column, and a needed width of 0 means "no demand". So 38 beats 30, 60 beats 55, 130 and 140 beat 100, while 90 and 40 leave 100 and 55 in place. An empty needed list means no widening at all. The table test covers all four situations: bulk wide, bulk narrow, sequential, and widened to fit the texts. It compares the whole width vector and names each case in the failure message.